Opening a file with `//` comments or trailing commas just fails with a parse error, and there is no way to open it anyway. The Open and Save dialogs offer only `.json`, not JSON Lines. A name typed without an extension gets none. Saving back over a commented file silently strips its comments. If another program changes the open file on disk, the window never notices and keeps showing stale content.

What I want: such files can be opened when the user chooses to. Overwriting one asks first. The dialogs list JSON Lines. Changes on disk are picked up.

Today `MainWindow::openFile(path)` builds a `FileOpening` from the path alone and hands it to the document. When parsing fails, it shows one critical box with the parse error and returns. A file that would parse fine as JSON with comments is reported just like a truly broken one. Nothing records how the current file was read. `onOpen` and `saveAs` each pass the same hard-coded filter string, "JSON Files (*.json);;All Files (*)". Nothing in the window knows whether the file changes underneath it.

I'll keep the public `openFile(path)` as a thin wrapper. It asks `JsonReader::formatForPath` for the format and calls a private `openFile(path, format)` that returns whether the file was read. The bool return matters because the "open anyway" path calls it again with `JsonReader::Format::JsonWithComments` and must report that outcome. When adoption fails, there is no read error, and the opening says it would read with comments, I show a critical box with the strict parse error. Its informative text explains the comments or trailing commas, and its buttons are Open and Cancel, with Cancel as default. The alternative is to silently fall back to the lenient reader, but then a file claiming to be JSON would be accepted without the user knowing it isn't. The override cursor has to be restored before the box appears, which the existing order already does. One thing needs a look: `readsWithComments()` must be false once the format is already the comments one, or the retry could prompt again. On success I store the format in `m_currentFileFormat`, so a reload reads the file the same way.

For saving, the comments read with the file are not kept in the document. So `saveTo` asks before writing over the current path when `hasDroppedComments()` is set, again with Cancel as default. I check only for the same path. Saving elsewhere leaves the original file and its comments intact. After a successful save, the format follows the new path's name, since what was written is strict output.

The dialogs share one filter list: JSON files, JSON Lines (`*.jsonl *.ndjson`), and All files, with JSON first. In `saveAs` I read back the selected filter. If the typed name has no suffix, it gets `.jsonl` or `.json` to match the filter. The `.jsonl` check comes first, and the JSON check looks for "*.json)" with the parenthesis so it can't match the JSON Lines entry. "All files" adds nothing.

Watching the file for outside changes lives mostly in the watcher setup and the reload logic. What this file must do is start watching after a successful open and keep the program's own writes from looking like outside changes. `saveTo` stops watching before `saveFile` and restarts through a `qScopeGuard`. That covers success, a reported failure and a cancelled progress dialog alike, without scattering restart calls over each return.

Tests should pin down several things. A file with "// one" and a trailing comma gives the critical box with the strict parse message, the informative question, Open|Cancel buttons, and the old document kept on Cancel. Answering Open loads the file and sets the title. Saving over it shows "Saving removes the comments from … Save anyway?" with Cancel default, and the file keeps its comment only when cancelled. For the disk side, a test should cover writes in place, renames over the file and deletes, each with and without unsaved edits, checking the resulting document. The helper that answers message boxes will also need to press a button by its text, since the reload question probably uses custom labels like "Keep my version".